Single-line text and multiline text keep a rotation exactly as typed, whole turns included, so a rotation can be stored well beyond a full turn. Both text kinds should drop whole turns and keep the rotation within one turn of zero, keeping its sign. The rotation property row should then show the angle within one turn.

Today OdDbText::setRotation and OdDbMText::setRotation check that the value is finite and then store it unchanged in m_rotation. Entering 400° therefore keeps 400°, and a large value keeps all its turns. I want both setters to reduce the value with std::fmod by Oda2PI. fmod keeps the sign, so a negative rotation stays negative. It is also exact, so an angle already within a turn, like 1.25, comes back bit-for-bit. I could normalise into [0, 2π) instead, but that would rewrite every negative rotation a caller stores. The row that shows the angle non-negatively probably turns a negative into its positive form on display, so the object itself only needs the whole turns removed. The MText source needs Ge/GeGbl.h for Oda2PI. Both header comments should state the (-2π, 2π) range.

For edge cases, exactly 2π becomes 0, and −3·2π − 0.5 becomes −0.5. A value like 1e6 should match fmod(1e6, 2π). One core test should run the same cases through both text kinds, within 1e-12, and also check that 1.25 is kept exactly. The row test should set 400° and read back 40°, then set −400° and read back 320°, both within 1e-12.